The span helper that computes a [lo, hi] range around the centre of an object, with back and front distances, is stuck in an anonymous namespace in this file. Other code wants the same range calculation and cannot reach it. Make it usable from elsewhere without copying it.

SpanWithRange takes a position and size and finds the centre by adding half the size with wrapping arithmetic. It sets lo back from that centre by half plus back, or to the centre alone when back is zero. It sets hi forward by half plus front, or to the centre when front is zero. Because it sits in an anonymous namespace, it has internal linkage and only code in this file can call it. Other collision or screen-area code that needs the same wrapped span would have to copy it, and the copies could drift apart. So I take it out of the anonymous namespace, and its explanatory comment is removed, giving it external linkage.

A declaration then has to go into a header that the callers include. I should check that no other file already defines a function with the same signature, since that would now collide at link time. The behaviour stays the same. A test should fix the wrap-around near the limits of the int range, and what happens when back or front is zero.